A label without Transparent fills its area with its own Color, which defaults to clBtnFace. Dropped on a coloured panel or form, it shows a grey box around its text. By default, a label's background should match what its parent shows, until the label is given its own Color.

Today TCustomLabel::Paint fills ClientRect with Color() whenever FTransparent is off. The default colour is clBtnFace, so on a green panel the label paints a grey rectangle. I want Delphi-style ParentColor behaviour. It is on by default, and while it is on the fill uses the parent's shown colour. A panel's "shown" colour is not simply its Color. TCustomPanel::BackgroundColor already resolves ParentBackground by asking a parent panel for its BackgroundColor, or otherwise using Parent()->Color(). I will pull that logic into a shared ShownColor helper so the label and the panel resolve it the same way. I will not copy Color from the parent, because a copy would go stale when the parent changes. Calling SetColor must turn ParentColor off. Handling CM_COLORCHANGED in WndProc covers that without overriding SetColor. The edge cases are a label with no parent, which falls back to Color(), and the Transparent setting, which still wins over both. While I am in this code I will also move the file-local DrawCaptionText helper into a shared DrawCaption.

The existing alignment test calls SetColor(Green), so it stays valid: that call now also disables ParentColor. A new test should place a label on a green panel and expect green pixels. It should then set the label to red and expect ParentColor() to be false and the pixels to be red.